Several source files in the backend no longer match the project's formatting conventions. Lines run past the column limit. Some switch cases and if/else branches are packed onto a single line. One trailing comment is out of alignment with its neighbours. The benchmark tool is among the files affected: its request-string building, its fanout timing bookkeeping, its query setup and its usage message all run long. I want these files brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

The benchmark driver has three modes: write, fanout and query. The write and fanout modes build JSON commit messages by string concatenation, and each mode reports latency percentiles. Several of its statements run well past the column limit the rest of the code base keeps. These include the per-client commit message in write_bench, the writer's commit in fanout_bench, the push onto last_ms that measures the slowest listener against t0, the Query literal in query_bench, the fanout_bench call in main, and the usage string printed to cerr. The same drift shows up elsewhere. Examples are the one-line switch cases in range_for, long error messages in QueryEngine::normalize, single-line if/else bodies in apply_write and event_status_of, and long assertions in the coin tests. So this is a formatter pass across the tree rather than a fix to one file.

The cause is only that code was written or edited without running the formatter. Nothing is broken at runtime. The cost is noisy diffs and a formatting check that fails. I want output that the formatter itself would produce, so that the next run of the tool changes nothing. That rules out hand-wrapping in a style of my own, even where another break might read better. For example, the Query initializer ends up broken right after its opening brace, which is what the tool chooses.

The delicate part is string literals. For the usage message, splitting the text into two adjacent literals is harmless, because the compiler joins them. I must make sure the split point keeps the space between "listeners" and "each". The JSON built in write_bench and fanout_bench uses operator+ on std::string pieces. Rewrapping must not reorder or drop any piece, and must not add whitespace inside the quotes, or the server would receive a different path or payload. In fanout_bench the argument to asio::buffer is still a single std::string temporary. Only the line breaks move, so the buffer's lifetime during the write call is unchanged. The same care applies to the error messages in the query engine. Their text is compared by tests, so every word and space must survive the split.

In the other files, turning one-line if/else and switch cases into multi-line form keeps the same control flow, provided the else still binds to the same if. No braces are needed because each branch is a single statement. Column-aligning the comment on the names map changes nothing. I should run the formatter over all sources together rather than file by file, so that no file is left out.

For verification, the existing test suite should pass unchanged, especially the cases that match on exact error text from normalize and on earnCoins messages. The benchmark should still accept the same argument counts and print the same usage line. Running the formatter in check mode should then report no differences.